The read-aloud control bar that floats over the page looks wrong. It takes on the page's own colours and its large reading font, so its buttons come out oversized and tinted like the text. On top of that, the previous and next sentence glyphs may not render in the page font. The bar should look like ordinary application UI, and its step buttons should carry readable captions.

ReadAloudBar is a QFrame whose parent is the `over` widget, which is the page view. Qt child widgets inherit their parent's palette and font unless they set their own. So whatever colours and large font the reader applies to the page carry straight into the bar, and autoFillBackground then paints the bar's background in the page colour. The fix is to reset the bar to QApplication::palette() and QApplication::font() in the constructor. The buttons are children of the bar, so they inherit the application look from it. I could instead set a stylesheet on the bar or set the font on each button. Resetting at the bar is simpler, though, and it keeps the object-name based styling available. One caveat: if the page palette changes later by propagation, the bar's explicitly set attributes should resist that, but this is worth a look.

The "⏮" and "⏭" glyphs depend on font coverage. I'll replace them with short text captions, "上句" and "下句", and keep the tooltips "上一句" and "下一句". The play glyph ▶ and stop glyph ■ stay as they are. A test should check that the bar's font and palette equal the application's even when the parent has a large custom font and palette, and that the previous and next buttons, found by object name, show the new captions.